When a memo's text does not fit its box at the font's own size, finding the smaller size to draw it at is slow for large fonts. A template can set a font of up to 1,000 points, which is over a thousand pixels, so drawing one such memo can mean trying every size below it. The sizes chosen must stay exactly as they are now; only the search needs to be fast.

Today `fittedSize` returns the font's own size if the text fits. Otherwise it walks down one pixel at a time from `own.pixels - 1`, stopping above `smallest.pixels`, and returns the first size that fits. If none does, it walks the spacing down from `own.spacing` to just above `smallest.spacing` at the smallest pixel size, and finally falls back to `smallest`. Each step is a full `fitsAt` layout. At 1273 pixels that is over a thousand layouts for one memo, and most of the cost comes from the linear walk.

I rely on the premise that a smaller size never needs more room. Given that, the first fit found walking down is the largest fitting value, so halving finds the same answer in a logarithmic number of `fitsAt` calls. I write one small helper that returns the largest value in the open range (low, high) that fits, or low when none does, and use it for both pixels and spacing. For spacing I pass `own.spacing + 1` as the upper bound so that `own.spacing` itself is still tried. The fallback then gives `smallest.pixels` with `smallest.spacing`, which probably matches `smallest`. When the range is empty, for example when the own spacing is no more than the smallest, the helper just returns low.

The header comment that says "one pixel at a time" needs rewording. A test should compare the result with the old one-by-one search across several fonts, spacings, texts and boxes, including a 1,000-point case, because that also checks the monotonic premise. A benchmark at 12 and 1000 points should guard the speed.